When the program asks a question or shows a box while it holds a database write transaction, another program's writes stall until the box is dismissed. The answers-file UI's transcript should record each such question, so runs driven by an answers file expose this fault.

Today the answers-file UI writes a "message" line, or an "input", "password" and similar line, for every question it receives. It says nothing about whether a write transaction is open at that moment. The scripted test UI is getting a check that fails the test in that case. An answers-file run, though, is not a gtest, so there is nothing to fail. The natural thing there is to note the fault in the transcript, where whoever reads the run will see it. I plan a private static helper, noteWriteTransaction. It asks platform::ui::InsideWriteTransaction() and, when that is true, writes an "inside-write-transaction" line carrying the question's text. The header comment that documents the transcript format needs that line added to it.

The helper is called first in message() and in nextText(). Every text question goes through nextText(), so one call there covers input, password and the file choosers. The helper must not change the answer or the order of the normal lines: it only adds a line in front of them. A test should check two things. A question asked inside a write transaction produces the extra line just before its own line. A question asked outside a transaction produces none.